The media that the test server publishes are all tiny, so any download finishes almost at once. Tests of a speed limit, or of stopping a download while it runs, need a file large enough to keep a throttled download busy for a few seconds. Media_Generate should also produce such a file.

Today Media_Generate creates the www directory and chains make_clip for a 3-second 320x240 clip.mp4, then make_dash and make_feed_clips. That clip is far too small to keep any transfer going long enough to observe or interrupt it under a rate limit. I will add a static make_big helper that uses ffmpeg to write a 15-second 640x360 testsrc video with a sine tone, encoded with libx264 at 2500k plus aac. That comes to roughly 5 MB. I will use faststart so the moov atom sits at the front.

I will not widen make_clip's parameters, because it has no way to set bitrate or preset. Encoding at ultrafast keeps generation cheap. If big.mp4 already exists, make_big returns early, so repeated setups skip the slow encode. The call goes last in the && chain, so a failure at any earlier step still short-circuits. A test should check that big.mp4 exists after generation and that a rate-limited download of it stays in progress long enough to be stopped.